Building the cask catalogue's name lookup tables is slow. Every distinct key gets its own heap-allocated list in a hash table, and a large catalogue has many keys. Building should get cheaper. Lookups by cask name, transformed name and official name must return exactly what they return now, including duplicates and the order in which values were added.

Right now LookupTables holds caskName as a QHash<QString, int>, with the later cask winning a shared key. It holds transformedName and officialName as QHash<QString, QList<int>>. The CaskService lookups read these with constFind and value(). The matcher side is moving to a flat, hash-sorted index that is built once and then only read. That index avoids the per-key allocation, so the three name tables can move to it as well. Once they do, the service code has to follow. caskNameLookup needs lastValue, which returns -1 on a miss, so the end-iterator check becomes a negative check. The two list lookups call values() instead of value().

The semantics to keep are these. Values come back in insertion order, which the stable sort preserves. Duplicates stay: foo-bar must yield {2, 2}, because the token and the official name both count. For caskName, the last cask added wins. Keys are matched exactly, so an uppercase "Foo" must miss. The tests should pin all of these and also check that a missing official name gives an empty list. Other QHash-based callers of these tables probably need checking too.